The steady node solve reports failure by overwriting a float out-parameter, STATUS. The caller passes m.SOLVST, and afterwards it has to check whether the value came back as exactly 0.0 to spot a singular block. That mixes a determinant with a success flag. It is also easy to forget, because nothing forces the caller to look at it. The steady and unsteady node solves should instead return an explicit solved-or-failed result that callers cannot silently ignore. The steady step should then stop as soon as a singular block occurs. Numerical behaviour must stay the same.

Right now TNODES1 takes `float& STATUS` and passes it through solve_node_groups as the determinant slot. When that call fails it returns early. The steady step feeds in m.SOLVST and then tests `m.SOLVST == 0.0f` to decide whether to stop. The header describes STATUS as starting at 1.0 and ending as the last block's determinant, or 0.0 after a singular block. Only the success or failure outcome is really used. So I'll make TNODES1 return a nodiscard Solution: Failed when solve_node_groups fails, Solved at the end. The determinant becomes a local `det` starting at 1.0f, which keeps the value solve_node_groups sees on entry the same as before. NODES1 gets the same treatment so the two stay symmetric. steady_network_step also starts returning Solution, so a failure from the node solve, solution_sound or balance_sound travels up. Its callers still need a look, and anything that read SOLVST afterwards does too.

While I'm in here, the steady and unsteady files each carry their own copy of the `block` template. The unsteady file also has block_for, which picks S, R or T by the group of node M. The steady continuity_node repeats that same choice inline as a nested conditional. I'll move both into the shared node-group header as `whole` and `coupling_block`, and call coupling_block from both continuity loaders. That way the R/S/T selection rule lives in one place. I'm choosing this over leaving two anonymous-namespace copies, because they could drift apart. The single-group case, NGROUP == 1, still always goes to SMAT.

Tests should pin two things. A singular block must make TNODES1 and NODES1 return Failed, and the steady step must return Failed without going on to TLINKS2. A regular network must give the same DYNMAX, DYMAXA and corrected YN as before. A multi-group case is needed to check that the R and T blocks are still loaded for couplings to the groups before and after.